The repair result record tells a caller how the format and audio were found, but not where the format sits, how much audio a repair writes or a dry run would write, or which format values were taken. Callers such as the command line want these details for inspection and reporting.

Today the WAV file object keeps m_qwFmtChunkOffset, and that is set only when a "fmt " chunk header is found. When the format comes from a bare record, nothing records its offset. The object also holds no count of audio bytes written. As a result, FillRepairResult can fill the sources, the container and the audio offset, and nothing further. I am adding m_qwFormatOffset, which covers both cases. It is set in TakeFmtChunk to the header offset and in TakeBareRecord to the record offset. I am also adding m_qwAudioWritten, set by the repair or by a dry run's count. I considered reusing m_qwFmtChunkOffset, but that field means "a chunk header was found", and I want to keep that meaning.

When no format is taken, the result should carry UINT64_MAX. The new result fields go after the old ones, and each is filled only when it lies wholly within the caller's cbSize, so callers built against an earlier record keep working. Tests should cover a bare-record format offset, a chunk format offset, the dry-run byte count, and a short cbSize.